When a command fails because the data file can't be written, the error reply sent to the frontend says nothing about why. The person can't tell that the file is read-only, was replaced underneath the app, or that the disk is full. Error replies should carry that cause when it is one the person can act on.

Today ErrorReply holds only a code and a message, and to_json writes exactly those two keys. Every failure goes through to_invoke_error. A Database error is reduced to its display text, and the SQLite code and errno behind it are lost. I am giving ErrorReply a third member, an optional file fault. to_json will append a "cause" key only when that member is set, so existing replies keep the same JSON. I'm not adding a new ErrorKind or code, because the frontend already switches on the codes. A separate optional cause leaves those codes unchanged. to_invoke_error itself will leave the cause empty. A reply wrapper, failure_reply, will fill it from the SqlError.

ErrorReply is built with brace initialisation, so the new member changes its aggregate form. This test file's literals in TwoKeysInOrderWithEscapes can pass std::nullopt explicitly, though aggregate initialisation would let them omit it. They should still pin down the two-key output, in order and with escapes, when there is no cause. A further test should cover the cause key for each fault.